When the disk is full, ZINTELLO reports only one failure. If the settings store cannot be written, that report seems to silence the one about the design's wallpaper, so the user never learns that the wallpaper was not saved either.

At a first start on a full disk, the first-start hint ("Click on the icon to open the settings…") appears. Because nothing can be stored, it appears again at every start, and the user is never told the real problem.

Wanted:
- Each file that cannot be saved is reported once, with its own message. A second failing change does not repeat the report.
- At a first start where the settings cannot be stored, the user sees the storage failure instead of the first-start hint.

Today the full-disk test fills the disk and chooses design 4 and then design 5. It then waits until `visibleBalloons()` returns 1. That function only counts visible top-level widgets whose class is `QBalloonTip`. The check cannot tell which message is on screen. It also cannot tell whether a message came and went before another one. So it passes when the settings failure is the only thing ever said, and that is exactly the behaviour I want to rule out.

To pin this down, the test has to read what the balloons say. A balloon is a `QBalloonTip` with `QLabel` children. One label holds the "ZINTELLO" title and others may be empty. I'll take every non-empty label text that is not the title, and call that `balloonTexts()`.

Balloons replace each other over time, so a single snapshot is not enough. I'll poll with `QTest::qWaitFor` and build up the sequence in `noteBalloons()`. A text is appended only when it differs from the last one recorded. This folds one balloon seen across many polls into a single entry, while a message that truly comes back after another would show up twice.

In the first test, I'll wait up to 25 s until the wallpaper failure has been told. Then I'll wait up to 15 s until no balloon is shown, wait one more second, and take a last look. The whole sequence must equal exactly the settings failure followed by the wallpaper failure. This ordering pins down three things: the store's failure does not silence the wallpaper's, the wallpaper's comes after it, and the second failing change (design 5) adds nothing. I'll put the three message texts into an anonymous namespace as constants, so that a change in the wording fails loudly.

The second test covers the first start. I'll remove the `.config` directory on the mount point so nothing is stored, then fill the disk. I'll run the program twice. The point of two runs is that, since the program cannot store that a first start happened, every start is a first one. Each run must tell the settings failure within 15 s.

Proving that something is absent is harder. The first-start hint is scheduled two seconds after the start, so I'll keep polling until 4 s have passed since the start, then check that the hint was never recorded. That margin should be enough, though polling every 100 ms could in principle miss a very short balloon. Balloons normally stay longer than that.

At the end, the test removes the `filler` file so that cleanup, and any later test, finds free space again.

The program itself has to change as well. Failure reporting probably needs to be tracked per file rather than by one global "already reported" flag. The first-start path probably needs to hold back its hint when storing the settings fails. Exactly where those decisions live still needs a look.

I'll also rename the existing test to say that each file is reported once, which matches what it now asserts. It needs `<QLabel>` included.